When the cards command hits a photo file that exists but cannot be decoded properly, nothing tells the user. Only photos that can't be read at all get a warning. Damaged photos should also be reported on the error stream, so users know which cards came out wrong and which files to fix.

Right now writeCards passes CardSheet::fill a single out-list, unreadablePhotos. For each entry it prints a fixed message saying the card has no photo on it. A photo that loads only partly, or loads with a decoding problem, probably goes into no list. So the user gets a card with a broken or missing image and no sign of it on err. Putting such photos into unreadablePhotos would be wrong, because that message claims the card has no photo at all. A damaged photo needs its own wording, and that wording probably depends on what went wrong with the file.

So I am giving fill a second optional out-parameter, damagedPhotos. Each entry should already be a complete, human-readable description of the problem. writeCards then prints it after the same "qinghe cards：" prefix, with only a newline and no fixed suffix. The fill declaration and its other callers still need a look, so the new pointer stays optional and defaults to null. A test should feed in a truncated or corrupt image file. It should check that exactly one prefixed line reaches err and that the no-photo message does not appear for it. It should also check that a fully valid photo produces neither message.